The reverb's feedback-network mixing step is still done four lanes at a time: every sample, the eight lines' taps are damped, run through the lossless 8-point Hadamard mix, added to the diffused input, and measured for loudness, as two halves of four. On machines where the engine already runs the line reads eight lanes wide, this mixing step has no eight-lane counterpart. I want an eight-lane mixing path used whenever the eight-lane reads are enabled. It must produce the same line writes, damping state and loudness bound as the four-lane path, so the sound does not depend on the CPU.

Right now mixNetwork loops over the samples. Each time it loads two Float4 halves of taps, damps them, applies the per-pass gains, and calls hadamard. That function does the first butterfly across the halves (uA + uB, uA − uB) and then the two stages within each group of four, written as a local lambda. lineInputs scales by hadamardScale and adds the ±inputFeed share of the diffused left/right pair. The loop then keeps a running max of the loudness and stores the writes. The constants hadamardScale and inputFeed are private to that file.

To share the arithmetic with an eight-lane version, I am moving the within-group stages and the scale-plus-feed into this header as templates over the lane type: hadamardWithin and lineInput, along with the two constants. The four-lane path and mixInEights then compute the same thing in the same order. I am not copying the butterfly, because then the two paths could drift apart. mixInEights lives beside readLineInEights, and mixNetwork branches on eightLanes(). In one Float8 the cross-group butterfly becomes a half swap: u + swapped in the low lanes and swapped − u in the high lanes, which gives a − b there. The Float8 header needs the matching shuffle, interleaveLow, joinLow, joinHigh, swapHalves, lowAndHigh and set.

Loudness is subtle. The eight-lane path folds lanes 4–7 onto 0–3, so only lanes 0–3 of the loudest buffer are meaningful. The caller zero-initialises it and loads the first four. I still need to check that this matches what loudness() returns on the four-lane path. Damping must be loaded and stored unaligned, and written back after the loop so it carries across calls. With n of zero, loudest should stay at zero. A test should run both paths on the same input and compare writes, damping state and loudest, ideally to the bit since the operation order matches. It should also cover n equal to zero and a sign check of every Hadamard output.